When `download` is given a `--report` path that cannot be written, such as a folder or a file in a missing folder, the boards are still flashed and only afterwards does recording fail. The run should stop with a usage error that names the report path, before any device is touched.

Right now RunDownload builds the port list and the console format, then goes straight into RunPortsDownload. The report file is only touched later, when results are recorded. So a bad path like a directory or a missing parent folder shows up only after a line of boards has been programmed and the rows have nowhere to go. The fix is to check the report before any device work starts. I'll do it by calling AppendWhole from CsvReport with an empty header and an empty row. That reuses the exact open-for-append path that recording will use, so the check can't disagree with the real write. A separate existence or permission probe could drift from it. It only runs when command.strReport is non-empty. On failure it prints strError with the "vantrel-cli: " prefix to stderr and returns kExitUsage.

I still need to confirm that AppendWhole with empty strings writes nothing to an existing report, and that it creates no stray file beyond what the real run would create. I also need to confirm that its error text includes the path. The test should try both a directory and a file under a missing folder. It should expect exit code 2, the path in stderr, no check-id command in stdout, and untouched (0xFF) flash on the simulator.